The include lists and line layout in our sources and tests are out of order and wrap inconsistently. In this file, the savedata and widgets headers are listed out of alphabetical order. Bring the code in line with one consistent formatting style so future edits produce clean, reviewable changes. No behaviour should change.

This file includes its project headers in a mostly sorted block, but several entries are out of place. "savedata/Preferences.h" sits after the widgets headers. The widgets entries run LevelMenu, ScrollingScores, BackButton, Button, so they are not alphabetical, and they come before the support headers. I plan to sort the whole block alphabetically by path: savedata, then screens, then support, then widgets. Nothing is added or dropped. The other files get the same kind of treatment: short function bodies and case labels go on one line, long calls that overrun the column limit get wrapped, a lambda body is split across lines, and the closing brace of an anonymous namespace gets a trailing comment. That pattern probably comes from running an automatic formatter with include sorting enabled, not from hand edits.

Reordering includes is only safe if each header includes what it needs and none depends on something included before it. Since this block just moves Preferences.h earlier and shuffles the widget headers, a clean build of the test targets is the real check. No new test is needed. The existing suite, including the exact prefs.txt text checks in the preferences test, should pass unchanged, which confirms nothing changed in behaviour.